Lawson restoration after a Steiner insertion next to the convex hull does not reliably bring the mesh back to Delaunay. Some link faces lie on the hull, with only ghosts across them, while others are interior. Restoration should skip the hull faces, repair the interior ones, and leave the mesh valid and Delaunay.

After `insert_steiner_local`, `lawson_restore` walks the link faces of the new vertex and flips any face whose opposite vertex lies inside the circumsphere. When the point goes into the upper tet of a bipyramid, most of the link faces are hull faces with ghost tets across them. Only the face shared with the lower tet has a real neighbour. The restore probably has to recognise ghosts across a face and skip that face rather than test an in-sphere against a ghost apex or try to flip it. The interior face still has to be checked and flipped. I still need to look at exactly how the loop handles a ghost neighbour, and whether the list-based and non-list storage behave the same.

The test I want puts the point at (0.3, 0.3, 0.05), close to the shared face, so that apex 4 lands inside the new tet's sphere. It runs once with `bipyramid(true)` and once with `bipyramid(false)`, and uses an empty guard so no constraint blocks the flips. It first asserts that the mesh is non-Delaunay after insertion, so the scenario really needs repair. It then requires at least one flip, a valid mesh, and no remaining Delaunay violation.